Every problem a gallery run reports today comes back as one flat list of name-and-message pairs. A caller cannot tell a picture that could not be read or decoded, which the run skips while it carries on with the rest, from a failure that stops the whole folder: a bad prefix, a folder that another run has locked, or running out of memory for the folder as a whole. A front end needs that difference to choose its exit status and its wording. Each reported failure should say which of the two kinds it is.

Right now a Failure carries only a name and a message. MakeThumbnail fills one in when the name is empty or holds a slash, when IdentifySource finds no file, and when the picture does not decode. The per-image wrapper in ProcessImages turns bad_alloc, any std::exception and anything else thrown into one as well. RunLocked adds failures for a bad prefix, for a lock it cannot take, and for names that are not valid UTF-8. RunGallery adds one more when RunLocked throws bad_alloc. All of these go into the same result.failures vector, and nothing marks which ones ended the run.

The facts are already in the code. A failure for the prefix or the lock makes RunLocked return at once with no images, and so does a bad_alloc that escapes to RunGallery. Every other failure is about one picture and the loop keeps going. A caller could try to work this out afterwards, for example by checking whether the failure's name equals job.folder or job.prefix. That guess is fragile: a picture could carry the same text as the prefix, and a message string is no contract. So I want each Failure to carry a kind, set where it is created, since that is the one place that knows whether the run goes on.

I'll give Failure a third member, a FailureKind with the values Unreadable and Folder, and pass it at every spot that builds one. The per-picture cases get Unreadable. That covers the non-file name, the missing file, the decode error, the three catch branches in ProcessImages, and the undecodable UTF-8 names, because each of those skips one picture. The prefix check, the lock failure and the outer bad_alloc in RunGallery get Folder. One edge needs care. The "out of memory" raised inside ProcessImages for a single picture is Unreadable, but the same text raised by RunGallery is Folder. The kind is the only thing that tells these two apart.

I'm writing the kind out at every call site instead of giving it a default value. With a default, a new failure added later could quietly pick the wrong kind. If Failure is a plain aggregate, a missing third initializer might still compile and leave the value at zero, so I need to check how the struct and the enum are declared, and probably put Unreadable first or give the member no default so that omissions show up. Any failure created in other files, maybe by the page writer or by the code that publishes the thumbnails, has to be found and given a kind too. The loop in RunGallery that cleans up the names must keep the kind it already has. Callers that only print failures will still work. The one that decides the exit status should switch to checking for a Folder kind.

A test should show that a bad prefix and a folder that is already locked each give a single failure of kind Folder and no images. It should show that a folder with one corrupt picture next to good ones gives an Unreadable failure and still publishes the good ones. A name that is not valid UTF-8 should give Unreadable. If it can be forced, bad_alloc thrown inside one picture's work should give Unreadable, while bad_alloc that escapes RunLocked should give Folder.